The startup tests repeat themselves. Two tests build a second program by hand, each writing out the same prompt recorder, platform, clock and startup options, and differing only in the folder and whether a missing folder may be made. One test starts the program a second time only to check what happens when the import screen closes, which the first startup test could check on the program it already starts. The startup test also checks the window title, which the main window tests already check. I want shorter tests that each check one thing once, with the same coverage as today.

Right now the test that refuses a second session and the test about the missing program folder both declare a ScriptedPrompts, a FixedPlatform and a SystemClock, then fill in StartupOptions field by field. They set programFolder, splashTickMs to 1 and quitOnExit to false, and the folder test also sets makeMissingProgramFolder to true. Only then does each build a Program. Every future test that needs a program outside StartedProgram would copy those eight or nine lines again, and the two copies could drift apart.

I'll add a small helper in the anonymous namespace. It holds its own prompts, platform, clock and Program, and takes the folder and an optional makeMissingFolder flag. Member order matters here. Program receives references to the platform, prompts and clock, so those three members must be declared before program, or it would be built from uninitialised members. That is why I'll declare them first. The options can come from a static function, so the Program can be built in the member-initialiser list without another stored member. I won't fold this into StartedProgram. That helper starts the program and owns a temporary folder, while these two tests need a program that is not yet started, in a folder they choose: the first running program's folder, or a nested path under a QTemporaryDir. A separate, thinner helper fits that better than a flag on StartedProgram.

In the tests, local references to the helper's prompts and program keep the assertions as they read now. The second-instance test still expects start to fail and exactly one prompt, "Já existe uma seção aberta para o aplicativo.", titled "KOVA Não-Incidência" with the critical icon. It also still expects no main window for the second program, while the first one stays visible with its import screen and open database. The folder test still compares the result of start and whether KOVALDDB.MDB exists against folderExists, and still expects one prompt. In that test, passing true for makeMissingFolder is the edge that must not be lost.

The test that only checks that closing the import screen switches the commands on pays for a whole second startup. I'll move its steps into the first startup test, after the version text check. Those steps are: the context reports importScreenOpen, a click on ImportButton::Close, a wait until importScreen() is null, and then the commands it checks. Its old opening check that every command starts off, through allOff on the main window, goes away along with the separate test. Whether the first test already asserts that earlier needs a look, so the "off before close" state keeps its coverage. I'll also drop the window title comparison from this test, since the main window test's menu check already compares it against "KOVA Não-Incidência 3.0".

The tests should still pin down the same behaviour. A second program in a running program's folder refuses to start with the one critical prompt and leaves the first untouched. A missing folder is created with its database only when allowed. Closing the import screen turns the commands on. After the change I'll run the suite and confirm the same behaviour holds, with fewer startups and no duplicated setup.